If the user closes the splash window during its two seconds, with the close button or Alt+F4, the program does not end. The splash isn't counted as a last window, and the timer could still open a main window. Closing the splash early should end start-up and the program with status 0, and no main window should appear.

Today StartUp::StartMainWindow runs once, guarded by started_. It closes the splash, opens the main window and ends the program with kNoMainWindowStatus if none is open. Nothing reacts when the user closes the splash early. A splash window doesn't count as the last window, so the process lives on with nothing visible, and the splash timer may still tick and bring up a main window. I'll add a SplashClosed entry point in StartUp that sets started_ and calls splash_.EndProgram(0, ""), using the same guarded wrapper. Reusing started_ makes a later timer tick a no-op. It also makes the hand-over's own CloseSplash, which reaches SplashClosed after started_ is already set, end nothing.

frmSplash needs a closeEvent override that stops TimerSplash_, passes the event on to QWidget, then calls SplashClosed. The tests should pin down two cases. In the first, an early close ends the program exactly once with {0, ""}, a later StartMainWindow makes no window calls, and cv.ini is not created. In the second, a close triggered during the hand-over leaves the usual call order and no end at all.